Link mode is one process-wide flag today. While a modulator in one plugin instance waits for slider presses, every slider in every other open instance also goes into link mode. Those sliders swallow presses and show the link overlay, even though a modulator of a different effect can't drive them, since they run on another audio thread. Link mode should reach only the sliders of the effect that holds it, including effects nested inside it. Other instances' controls should stay dimmed and out of reach. Link mode should also end by itself when its modulator goes away.

In the slider, `mouseDown`, `mouseDrag`, `mouseUp` and `paint` all read `shared->linkMode.load()` directly. That flag says nothing about which effect turned link mode on. It also stays set after the modulator is cleared, unpinned or replaced by a load. `drawLinkOverlay` already dims some controls: the ones that take no sample modulation when the selected modulator's type is 8. It never dims controls that belong to another instance.

The shared data is getting a real link-mode API. `startLinkMode` keeps the effect weakly, and `endLinkMode` ends it. `isLinkModeOn` first checks that the selection still exists and that its effect's lists still hold it, and ends link mode when either check fails. `isLinkTarget` asks whether a parameter belongs to the link-mode effect or to one nested in it. In the slider I want every `linkMode.load()` replaced by `isLinkModeOn()`, so that a stale flag clears itself the moment a widget reads it. I'll keep gating the gestures on "link mode is on" rather than on "is a link target". Presses on another instance's sliders are still swallowed while link mode is on, and those sliders are drawn dark, so the user sees they are out of reach. In `drawLinkOverlay`, the dark fill now also covers anything that fails `isLinkTarget`. I'll also swap the magic 8 for `ModType::audio` so the audio-rate rule reads plainly.

The tests that set `shared->linkMode = true` by hand would now see link mode end at once, because no modulator or effect backs it. So the widget test and the screenshot test need a live TestModule. They should add an LFO to it, call `startLinkMode`, and call `endLinkMode` afterwards. The screenshot's link-target parameter has to live in that module's params, or its overlay would come out dark. A test should also pin down that a slider of a different effect draws dimmed while link mode is on.